Matching a keyword against column values is slower than it needs to be. Reading each TEXT or BLOB value makes SQLite copy it just to add a terminating zero. The wanted outcome is that matching reads those bytes in place, with the same results as `||` and LIKE, and without that per-value copy.

Right now `Text` calls `sqlite3_value_text` for every argument and builds a string_view from it using `sqlite3_value_bytes`. For blobs, and possibly for text held without a terminator, SQLite has to produce a zero-terminated copy, so every column scanned pays for an allocation and a copy. The length comes from `sqlite3_value_bytes` anyway, so the terminator is never needed. I branch on `sqlite3_value_type`. For SQLITE_TEXT and SQLITE_BLOB I take `sqlite3_value_blob`, which hands back the stored bytes as they are. Integers, floats and NULL still go through `sqlite3_value_text`, because a number really does have to be converted into its text form, and NULL still yields a null pointer, which becomes an empty view.

Text that is stored in a UTF-16 encoding is something I need to check. In that case `sqlite3_value_blob` would return the UTF-16 bytes while `sqlite3_value_text` would return UTF-8. The database is probably UTF-8, but that assumption needs a look. `sqlite3_value_bytes` must still be called after the pointer is fetched, because fetching the pointer can change the value's representation and so its byte count. Tests should pin down several cases: blob and text columns that contain embedded zero bytes and still match, numeric columns that match on their text form, and NULL columns that behave as empty.